When the path check fetches the router's UPnP device description over TCP, it keeps everything the peer sends until it closes or the time runs out, with no upper limit. A misbehaving host could push an unbounded answer into memory. Answers larger than a fixed limit should be rejected, and the report should say that this happened.

Right now TcpExchange::start connects readyRead, disconnected and errorOccurred to handlers that append socket_->readAll() to received_. Nothing stops the buffer from growing. QTcpSocket's own read buffer is unbounded by default too, so even if I read less, Qt would still queue the rest. I'll give start a maxBytes parameter with a 64 KiB default, which matches the "64 КиБ" wording the findings text will use. All three handlers will go through one helper that reads at most one byte past the limit. Once the size is over the limit, the helper sets a tooLarge flag, clears received_, aborts the socket and finishes the exchange. It drops the data instead of truncating it because a partial answer could be parsed as a complete one.

I'll also set setReadBufferSize(maxBytes + 1) so that unread data stays in the kernel. start has to reset the flag and the limit on every call. The helper returns early when the flag is already set, because abort may still fire errorOccurred or disconnected afterwards. The caller copies tooLarge() into the IGD finding. Tests should cover three cases: exactly maxBytes arrives and is kept, maxBytes+1 sets the flag and leaves received() empty, and finished fires only once.